A printed report for a Layers construction does not show what the construction is made of. It should draw the stack, give each element's depth for the section, and list each element's stored values. All of these must follow the page's unit system and decimal separator: a page in inches with a comma separator should read "6,299 in", not metres with a point. Without this, a report on a custom stack cannot be checked or handed on. Reports on fixed construction types must stay as they are.

The report snapshot is built by SnapshotOf from the model, the job header, the results, a unit conversion, the version and an optional decimal separator. I expect it handles the fixed absorber types well, but a Layers construction carries no stack, no section depths and no per-element listing into it. That information lives in the construction's layer elements and its light-wall backing. StackOf and the stored-field machinery that the job file uses probably already expose it. I will fill three parts of the snapshot: the stack itself, including the light wall when the construction sits on one; a depth string per element; and, per element, its kind and its fields as name and value pairs.

I prefer reusing the stored fields in file order over writing a separate description for each kind. That keeps the report aligned with what is saved. A code such as the porous model is then printed as its number, "1", and not as a name. Lengths go through the page conversion and the separator: 0.16 m becomes "6,299 in" and 0.0127 m becomes "0,5 in", so trailing zeros seem to be trimmed. A resistivity keeps Rayl/m. For a fixed type the element list must stay empty, so nothing new appears on those pages.

The test builds the perforated ceiling from the shared layer-stack helpers and puts it on a light wall. It sets the board's Dl to exactly half an inch and takes an inch page with a comma. It then pins the element count, the presence of the light wall, the three depths, the air and porous fields in full, and the first perforated field. It also checks that switching the same model to taPlain leaves the elements empty.